The live chain has no means for MIDI input to change anything while playing, and no way to move to another setlist performance mid-set without a hard cut that chops off the old effects' reverb and delay tails. Players need MIDI changes to take effect in the very next block, and they need performance changes to happen gaplessly on a block boundary, with the outgoing tails still ringing under the new chain.

The chain already reaches its optional collaborators through small abstract interfaces that it holds as nullable pointers, such as the recorder, the accompaniment and the tuner, and mute interfaces end this header. I'll add two more in the same shape. ChainMidi gets a beforeBlock(frames, rate) call, made on the driver thread once per driver block, ahead of the first sub-block, so a change is heard in that block. It must not allocate or lock. ChainSwitch gets three calls. beforeBlock(settings, frames, rate) comes after MIDI and installs a waiting prepared chain into the LiveSettings positions. mixTail(dry, channels, count, frames) runs per sub-block after the effects and adds the outgoing chain's tail, fading the incoming chain in. wantsDry() says whether mixTail needs the pre-effects signal. LiveSettings only needs a forward declaration here.

Letting the switch say when it needs the dry signal means the chain copies into its dry buffer only during a crossfade, and at other times passes null. Both hooks are skipped when frames is zero or nothing is attached. Tests should check that beforeBlock runs once per driver block even when that block is split into several sub-blocks, that MIDI runs before the switch, and that mixTail receives null dry whenever wantsDry is false.